The flat header directories have become hard to navigate. `platform/ui` and `widgets/foundation` each hold unrelated headers side by side: controls, rendering, gestures, delegating wrappers, text and image helpers. The headers should live in topic-based subfolders, and every include across the project should keep building.

Today the Label widget implementation includes `platform/ui/ImageView.h`, `platform/ui/Label.h` and three headers from `widgets/foundation`. Those three are `DelegatingView`, `FontHelper` and `ImageViewMorvix`. The headers are being regrouped: platform controls go under `platform/ui/controls`, delegating wrappers under `widgets/delegating`, image helpers under `widgets/images`, and text helpers such as `FontHelper` under `widgets/text`. So this file has to point at the new paths.

I am not adding forwarding shims at the old locations. Doing that would keep two paths alive and hide stale includes. Every user gets updated in the same sweep instead, including Group, CheckableButton, the list cells, ProgressBar, Combo and the tests. Headers that stay put, such as `LayoutConstraint.h`, `ScrollView.h` and `platform/graphics/Image.h`, are left as they are. I re-sort each include block in case-sensitive ASCII order, uppercase before lowercase, to match the new paths. No code behaviour changes. The check is a full build plus the existing widget tests. A grep should also find no remaining `widgets/foundation/` or flat `platform/ui/Label.h` includes, apart from the test fixtures that stay under `tests/widgets/foundation`.